Every failure in the editor and its command line is one long flat enumeration covering image calls, saves, histories, renames, import rows, undo, comparing and merging, table files, patches, CLI files and usage errors. The families are marked only by comments, so code that words or handles one kind of fault cannot ask which family a fault belongs to or switch over just that family's cases. The faults should be grouped into families the type system knows. An outcome should still carry one fault value that can be compared against any specific fault and defaults to "nothing went wrong".

Today `Fault` is a single enum class that begins with `None` and then runs through every failure the project can report. Comment headers split it into groups: the image's own calls, why an entry cannot be saved, renames, an import's rows, histories, undo, comparing and merging, table files, patches, the command line's files, and its usage errors. `Outcome` holds one `Fault` defaulting to `Fault::None`, and callers build it with designated initialisers such as `Outcome{.fault = Fault::ReadOnly, .file = path}`. The grouping is only convention. Nothing in the type says that `NameLonger` is a rename fault or that `CsvStrayQuote` comes from a table file. A function that words one family must either list every enumerator of the big enum or let unrelated ones reach its default branch. The name prefixes (`Name…`, `History…`, `Undo…`) exist only to mark family membership.

I want each family to be its own enum class: `ImageFault`, `SaveFault`, `HistoryFault`, `NameFault`, `RowFault`, `UndoFault`, `CompareFault`, `TableFileFault`, `PatchFault`, `CliFileFault` and `UsageFault`. The prefixes then become redundant and can go, so `NameLonger` becomes `NameFault::Longer` and `HistoryUnreadable` becomes `HistoryFault::Unreadable`. Each family can be worded in a file of its own, in the form its faults take: a sentence of its own, a save's sentence, or a clause of a command's sentence.

`Outcome` still needs a single field, though. I could use a `std::variant` of the eleven enums, but comparisons like `why.fault == ImageFault::NotAFile` would then need awkward helpers. Instead I'll make `Fault` a small class. It holds a `FaultFamily` tag and an int code, and has an implicit constexpr constructor from each family enum. The defaulted `operator==` then makes `o.fault == SaveFault::ReadOnly` work through conversion. `FaultFamily::None` with code 0 is the default-constructed value, and `Fault::None` is a static constexpr member defined inline after the class. The existing default member initialisers that read `Fault::None` keep compiling. `family()` and a templated `in<Family>()` let a wording file switch on its own enum. The private two-argument constructor keeps anyone from pairing a family with a code from another family.

There is a subtle edge. Each family enum starts at 0, so equal codes from different families must stay distinct. That is why the family is part of equality, not just the code. The `None` enumerator leaves the image family, so `ImageFault::SystemCall` is code 0 under `Image` and is not equal to `Fault::None`. The "faults" that were first in each group also need no sentinel values.

Every use of the old names has to move. Rename planning will use `NameFault::PointerNoOffset`, `RunsOn`, `PastEnd`, `Longer`, `IntoRecord` and `Character`. The history file will use `HistoryFault::NotWritten` and `Unreadable`, and check `why.fault == ImageFault::NotAFile`. Comments referring to `HistoryUnreadable` must follow, including the one on `NotAHistory` and the one on `readTail`. Code that formats faults by switching over the old enum needs rewriting to dispatch on `family()` first. I still need to look at how each message table is laid out today.

Tests currently cast faults to `int` for data-driven rows, as in `tst_TableGrid::pasteRefusedWhole_data`. That no longer identifies a fault uniquely, so those columns should carry `Fault` itself and compare directly. This probably needs the type registered with Qt's metatype system, and `QCOMPARE` on a `Fault` may want a `toString` overload for readable failures. The tests should pin down that faults from different families with equal codes compare unequal, that a default `Fault` equals `Fault::None` and no real fault, and that existing refusal paths such as `SaveFault::Replaced` and `NameFault::Longer` still surface with their facts.